Positions the program works out by adding lengths, rather than reading them as typed, do not land exactly on the positions the user typed. The end of a distributed load from 0.1 of length 0.2 comes out at 0.30000000000000004, not at the force typed at 0.3. The same happens to an overhanging beam's second support at a + l and to shaft segment joints built from summed segment lengths. Such a point should count as the typed position it is meant to match, so sections, joints and segment ranges agree with the loads. Sums that land near no typed position keep their value.

Right now `loadPoints` collects each force's x, each couple's x, and both ends of every distributed load. The end is `s.start + s.length`, a floating-point sum. `analyseBeam` also places the overhanging beam's right reaction at `beam.a + beam.l`, another sum. In another file, `shaftTwist` and `checkSegments` build joints by adding segment lengths one after another, and `twistSolution` repeats that sum on its own. None of these sums is tied to the numbers the user typed. 0.1 + 0.2 is not 0.3, so a distributed load meant to end at a typed force ends a hair past it. The model then holds two nearby points where the user meant one, and a result asked for at the typed position can fall on the wrong side of a step.

I could widen the same-section tolerance or round positions. Neither answers the real question, which is which number the user meant. Rounding changes honest values, and a wider tolerance still leaves two different numbers in play. Instead I want one routine that takes the typed positions plus the reached ones. It replaces each reached sum with a typed position within reach and otherwise keeps the sum. That is `typedPositions` here, with `positionAsTyped` for a single position. It goes in a shared positions header, and `kSameSection` moves there too. Support B goes through `positionAsTyped` against the load points, so the reaction force and its section use the snapped value. Segment joints go through `segmentEnds`. A running sum continues from the snapped value, so after 0.1 + 0.2 snaps to 0.3, adding 0.3 gives exactly 0.6.

Several edge cases need handling. NaN and infinite entries are not positions and get dropped. A member of no length has nothing near anything, so a sum stays as it is. A typed position just beyond the tolerance is a different point and must not capture the sum. When two typed positions are both within reach, the first one typed wins, so the result stays deterministic. A zero-length segment gives a repeated end, and `segmentOf` has to give a position to the segment it starts or lies in, not the empty one.

Several other places change with this. The header needs the two `loadPositions` overloads, one for `MemberLoads` with a length and one for `ShaftModel`. `ShaftTwist` should carry its `joints` so that `twistSolution` uses them instead of summing again. `checkSegments` also offers the shaft's typed length as a target and takes each segment's start and end from the snapped ends. `analyseShaft` switches to the new routine for its breaks. Any other caller of the old summing probably needs a look as well.

Tests should pin down the cases above. Decimal steps should end exactly on typed couples, including the carried sum to 0.6. A sum with no typed position near it should keep its value, and one 1e-6 away should stay separate. The earlier of two close typed positions should win, and a zero-length segment should be handled. Reached ends should take typed values while NaN and inf are dropped, and with zero length nothing should snap. For `segmentOf`, the boundaries, values just off them, points outside the member and NaN all need cases.